The stop test that checks a failed database save is retried plants a folder at the database's temporary-file path before qrvd starts. A folder there ends qrvd at the start, so the test never reaches the retry. It should plant the fault once qrvd is running.

Right now ASaveThatFailsIsTriedAgain creates the folder at database() plus ".tmp" first, then calls rig.start and rig.startUp. Its comment says a folder at the database path itself ends qrvd at the start. But a folder at the temporary path ends it too. So the daemon dies before the activation arms the save timer, and the retry is never exercised.

I can't plant the folder after the whole startUp, because the activation is what arms the timer. I could try a different fault, but the wipe tests are already moving toward planting faults once the daemon runs, so I'll follow that. Instead of one startUp call I'll use its pieces: start, connectUi, then plant the folder, then setUpModem and activate. This probably matches what startUp does, but I still need to check that no other step is left out. The comment needs rewording to say the folder is planted once qrvd runs. The test should still pin down that the save fails, is retried once the clock moves on, and eventually writes the message queue file.